The bus context keeps the operation in progress and the last TCP/IP wait outcome as bare 16-bit integers. Any number can be stored there, and a wrong one only shows up as a misnamed operation in an error report. These fields should hold only valid operation and outcome values, checked at compile time, so that error reports stay correct.

Today the context's BusOperation and TcpError are std::int16_t fields that default to 0. The code sets them from integer constants such as kOpSerialPollEnable, kOpSerialPoll and kOpSerialPollDisable in this transport's SerialPoll. Their only link to BusOperationCode and TcpWaitOutcome is a comment. The VXI-11 Report even casts error constants like kErrTimeout into a plain int16_t code before passing it on. I am making the fields the enum types themselves, defaulting to None, with the header now including bus/bus_codes.h. A comment or a naming convention cannot stop a wrong value being stored, but a scoped enum makes the compiler refuse it.

Once the field type changes, every assignment has to change too. That covers SerialPoll here, the addressing and poll commands, send, the identity probe, InitInterface's Step table, SendCommandBytes callers, and saved copies such as the one in Link. Callees that take an operation or outcome, like ReportVxi11Error and probably SendCommandBytes, need the enum parameter as well. Tests should confirm that a failed serial poll still reports the right operation, and that a VXI-11 timeout or abort still reports the right outcome.